Copying an update archive from the network location always goes through this program's own 1 MiB read/write loop, even when nothing inspects the bytes, so large copies are slower than they need to be. When no check looks at the contents, the system should copy the file directly. Progress reporting and the person's ability to stop the copy must keep working.

Today PraćenjeKopije wraps an optional content check so that every block reaches the status line and the stop request is honoured between blocks. The copy routine now lets the system copy on its own when a check reports through GledaBajtove that it does not look at the bytes. Such a check then gets a null pointer and only the count. The interface default is true, so my wrapper would still count as looking at bytes and would force the slow path every time. So I override GledaBajtove in the wrapper to return true only when there is a wrapped check and that check looks at bytes. I pass the question through rather than always saying false, because a real set check still needs the bytes.

The wrapper's Dodaj has to tolerate a null pointer. It only reports progress and forwards to the wrapped check, which is fine when that check ignores the bytes. I also update the comment, since it now works piece by piece and hands the copying to the system when there is no check. A test should copy a multi-MiB file from the same file system and from a separate share. It should check that the file arrives intact and that progress is reported at least three times, rising strictly, before ending at the full size.